The HTTP server's on-demand worker pool does not let surplus workers end. After a burst starts several workers, later requests that arrive one after the other are handed to whichever idle worker happens to wake. Each worker keeps getting the occasional job, so none stays idle long enough to end, and the threads started by the burst linger on a quiet service. Sequential requests should instead keep landing on the worker that became free most recently, so they run on one warm thread and the others end after the idle time.

Today all idle workers wait on one shared condition variable `wake_` with a timeout of `idleTime_`, and `idle_` counts them. `enqueue` starts a new worker only when `idle_ < jobs_.size()` and the limit allows; otherwise it calls `notify_one`. Which waiter that wakes is unspecified, so a steady trickle of jobs is spread over the idle workers. That keeps resetting each one's timeout, and the pool never shrinks back after a burst.

I want the choice of worker to be explicit and last-in-first-out. Each `Worker` gets its own condition variable and a `called` flag, and the pool keeps `free_`, a vector of waiting workers with the one freed last at the back. `enqueue` pops the back worker, marks it called and notifies only that worker. If no worker is free it starts a new one under the limit. Otherwise it leaves the job queued, because a busy worker drains the queue before it goes back to waiting. Since a called worker leaves `free_` at once, a second `enqueue` cannot call the same worker. In the loop, a worker first takes any queued job, exits if `stopping_`, and otherwise pushes itself onto `free_` and waits for `stopping_ || self.called`. If it wakes without being called (timeout or shutdown), it removes itself from `free_`. It ends when the wait timed out and no job is queued. `shutdown` now notifies every worker's own variable while it holds the lock. I add `idleCount()` so a test can see when the workers are free.

The test should start three workers with a blocking burst, wait until all three are idle, then enqueue 30 jobs one at a time, spaced well past the idle time in total. It should check that every job ran on a single thread id and that `threadCount()` falls to 1.